Two request paths repeat the same TLS setup: the peer is verified against the system's authorities plus optional PEM ones. A future change to one could easily miss the other and leave backend requests trusting different things. The one-shot GET entry point also checks for an invalid address on its own and builds its own failure result. The one-shot request already covers that case. I want a single definition of the TLS settings for all backend requests, and an invalid address reported the same way as any other failure.

Right now `PrepararPeticion` builds a `QSslConfiguration` from the defaults, sets `VerifyPeer` and adds the PEM authorities when there are any. `PeticionUnaVez::Conectar` repeats those same steps for its `QSslSocket`. I will move them into one function declared in the one-shot request's header, under `QT_CONFIG(ssl)`, and have both places call it. Both callers pass the same `autoridades` bytes, so behaviour does not change. The header needs `qtnetworkglobal.h` so that `QT_CONFIG(ssl)` resolves there, and it includes `QSslConfiguration` only when ssl is available. Builds without ssl keep the `Q_UNUSED(autoridades)` branch.

`PeticionInet::ObtenerAsincrono` also parses the URL in strict mode first. If that parse fails, it schedules `fin` with `SinRespuesta(DestinoPeticion::NoEnviada)` through a zero-length `QTimer::singleShot` on `contexto`. After that it calls `URLParaEnviar` a second time to build the `PeticionUnaVez`. The request object parses the same bytes with `QUrl::StrictMode` in its constructor. I will drop the early check and `SinRespuesta`, so that `PeticionUnaVez` ends an unusable address as unsent, from the event loop, and owns that decision alone. I still need to confirm that it really does this asynchronously. The old path produced the text "error", `EfectoConexion::SinConexion`, no success flag and status 0. If the request's own result differs in any field, callers that rely on those values need a look.

Tests should pin down a few things. An invalid or non-web URL must call `fin` once, never inside the call to `ObtenerAsincrono`, and with destination `NoEnviada`. No callback may run when the context is destroyed first. A private PEM authority must be accepted on both the QNetworkAccessManager path and the raw socket path.